Class names across the codebase still carry leftover prefixes: "C" for classes (CProfile, CRumoApp, CMainFrame) and "I" for interfaces (IMessageBox). Some names no longer say what the class is; CRumoApp, for one, is really a notebook session. The names should follow one plain, descriptive convention, with the tests updated to match, so the code reads consistently and newcomers are not misled.

The reminder-settings test builds its profiles through the old CProfile name. It uses it when reading back out-of-range values, when reading valid edge values such as 1440 minutes and 7:30, and when round-tripping a written profile. The profile class is now being renamed to Profile everywhere: in its own declaration, the forward declarations in the reminder and font headers, RecentFileList, the notification settings model, and the app and test harnesses. Once that happens, this test no longer compiles under the old name. A rename is the only thing needed here. I am not adding a typedef or alias for the old name, because keeping both names would defeat the point of a single convention.

In this test I only swap the type name. The expectations must stay byte-for-byte the same. Defaults for Enabled=2, MinutesBefore=1441 and AllDayTime=25:00 should still hold. The read of 1440/450 should still hold, and so should the written {true, 0, 1439, false} comparing equal on re-read. If those pass unchanged, the rename altered no behaviour. Other tests and front ends still need a look for any leftover old names.